Setup always treats a product as machine-wide, even when the packager marks it per-user and the setup program's manifest asks for no elevation. A user without administrator rights cannot install such a product today. The private temporary folder goes somewhere that user cannot write. Shortcuts target the common Start menu and desktop. Earlier answers and the installed version are looked up under HKEY_LOCAL_MACHINE. A per-user product should install entirely within the current user's own space: the user's temporary folder, Start menu, desktop, local application data and HKEY_CURRENT_USER. It should also log which scope applies.

Today findSystemFolders opens the registry at HKEY_LOCAL_MACHINE and fills ProgramsMenuFolder and DesktopFolder through readShellFolders, so they come out as the common folders. TemporaryFolder comes from elsewhere in start-up. Given the new comment, it is probably a location only an administrator can write, such as the common templates folder. readEarlierAnswers always sets the root to HKEY_LOCAL_MACHINE. The package header's reserved integer is only stored in ReservedHeaderInteger and never interpreted. Nothing in this file knows that a product can be per-user.

There is a chicken-and-egg problem. The package is read from the private temporary folder, and makePrivateTemporaryFolder runs before the header is parsed. So I cannot use the header's scope to pick the temporary folder. I need another signal that is available at start-up, and the manifest the packager embeds works for that. If RT_MANIFEST resource 1 contains level="asInvoker", the program is a per-user setup. In that case I take GetTempPathW's result and drop the trailing backslash. I accept it only if the returned length is greater than zero and no more than MAX_PATH; otherwise I keep the old TemporaryFolder. A plain string search for the level attribute is crude, but the packager writes the manifest, so its form is predictable. If any resource call fails, the function returns false and behaviour stays machine-wide.

Once the header is read, I set Scope from productScopeOf(header.reserved). For a user scope, useTheUsersFolders swaps in the user's own folders: CSIDL_PROGRAMS for the Programs menu and CSIDL_DESKTOPDIRECTORY for the desktop. The desktop keeps its earlier value if the lookup comes back empty. The Programs menu is taken as is, and an empty value just means the list box stays empty. The list box has to be cleared and refilled, because findSystemFolders already listed the common menu folders. I considered deciding the scope from the manifest alone, but the header is the packager's actual statement about the product, so it drives everything except the temporary folder.

LocalAppDataFolder is filled in every run because it is what [LOCALAPPDATA] expands to. It is only logged for per-user products, next to the other folders in showPackage. readEarlierAnswers then picks HKEY_CURRENT_USER for user scope. Several other places must follow the same rule. The journal folder must use local app data instead of common app data. findInstalledVersion and installedFilesAreFree must look for the uninstall entry under the user's root and pass the scope through the reserved field of their throwaway headers. Registry logging should name the real root. The packager's checker should accept [LOCALAPPDATA] and reject machine folders for per-user products. The uninstaller and shortcut creation probably also need a look so they use the same root and folders.

Edge cases I need to handle: a per-user package whose manifest somehow still requests elevation keeps the old temporary folder but still uses the user's folders after the header is read. A manifest that is not asInvoker paired with a machine-scope header must behave exactly as before. SHGetFolderPathW can fail, so every consumer has to cope with empty strings. I also need a narrow helper to convert the wide path, plus the shlobj.h include.

Tests should check that a header marked per-user produces Scope == user and makes readEarlierAnswers read HKEY_CURRENT_USER, while a machine header leaves every root at HKEY_LOCAL_MACHINE. They should check that runsAsInvoker matches only the asInvoker level string. They should check that the user's Programs menu replaces the common entries in the list box. And they should check the new log lines about scope and local application data.